Building the market baseline for a backtest is slow over a year of data. Every stock and day yields a next-day return plus one return for each configured holding period, which comes to about a million values a year per period. The median of each set is then found by scanning it several times, twice as often when the count is even. I want market returns gathered and their medians computed with less repeated work. The figures must stay the same, apart from differences in the last bit of a return that never show in the output.

Today `examine` loops over `onDays` and, for each position `p`, calls `barReturn(adjusted, p, 1)` for the next-day sum. It then calls `barReturn(adjusted, p, holds[h])` again for every holding period. Each call probably divides by the starting close, so the same close is divided into once per period, and a one-day hold computes the next-day return a second time. I'll take the close at `p` once, form its reciprocal, and get each return from a small lambda as `(to - from) * inverse`. It keeps the index guard (`p < h` gives `kNoValue`) and yields `kNoValue` when the target close is not positive. A hold of 1 just reuses `next`.

Multiplying by a reciprocal is not bit-identical to dividing. The market figures may differ from the picks' exact quotients in the last bit, far below any printed precision, and a comment should say so. I still need to check what guards `barReturn` applies, especially on the starting close, so the lambda keeps the same NaN behaviour. If `barReturn` rejects a non-positive `from`, the lambda has to as well, or the market mean could pick up infinities.

The bigger cost is in `returnStats`. `kthSmallest` counts the values by the top 16 bits of `orderKey` and walks to the bucket holding rank k. It then copies that bucket out in a second full pass and runs `nth_element` on the copy. For an even count the median needs ranks mid−1 and mid, so the whole thing runs twice: four full passes over a million doubles. The two ranks are adjacent, so one counting pass can find both buckets.

I'll replace it with `middleValues(v, k)`, which returns the values at ranks k−1 and k, or rank 0 twice when k is 0. From the one histogram I walk to the bucket `low` that holds rank k−1 and carry on to the bucket `high` that holds rank k. Any bucket between them must be empty, because no rank lies between k−1 and k. One more pass copies out the elements of `low` and `high`; those of `low` all sort before those of `high`. Rank k is then at offset `r = k - belowLow` in that small copy. After `nth_element` at `r`, the largest of the first `r` elements is rank k−1. For k ≥ 1, rank k−1 lies in `low`, so `belowLow ≤ k−1` and `r ≥ 1`, and the max is taken over a non-empty range. For k = 0, `r` is 0 and I return `in[0]` for both. For inputs under 65536 values the same idea works directly on `v`: `nth_element` at k, then `max_element` over the prefix.

I could have kept two `kthSmallest` calls and shared the histogram, but that still needs separate collection passes and a wider signature. Returning the pair keeps the caller simple. `returnStats` takes `v.size() / 2` as k and averages the pair when the count is even, otherwise it uses the middle value. The bucket copy reserves the sum of both counts, or just `count[low]` when the two buckets coincide.

Tests should pin the median for odd and even sizes, both below and above 65536, against a plain sort. They need cases where ranks k−1 and k fall in different buckets (including with empty buckets between), in the same bucket, and among duplicates, plus negative values and a single element (k = 0). For the market side, a test should check that a one-day hold gives the same values as the next-day return. Multi-day market returns should match `barReturn` within one ulp and produce `kNoValue` at the same positions.